The horizontal scroll bar of each side of the text diff pane always spans a fixed 5000 columns. A file with lines wider than that can't be scrolled to their ends. The range should follow the content: each side's bar should reach at least as far as its widest line, counting tabs at the current tab stop, and keep the fixed range as a minimum. It should also stay right after a new comparison, a reset, swapping sides, changing the tab stop, and edits that lengthen a line.

Today ClampPositions and UpdateScrollBars both use kHorizontalColumns as the horizontal range, so hscroll_ can never pass 5000 minus the visible columns. The cap is blind to content, so any longer line is cut off from view. I want a per-side longestLine_ in display columns. ColumnRange(side) will turn that into a range through HorizontalRange, with kHorizontalColumns as the floor and charWidth_ also passed in. Both places that use the constant then call ColumnRange instead.

The width has to be measured at each point where the text or the tab stop changes as a whole. That means in FinishCompare and Reset before Layout runs, and in RebuildDisplay only when display_.TabStop differs from the measuredTabStop_ recorded last time. On a swap I just exchange the two measurements, the same way hscroll_ is already exchanged. Rescanning the whole document on every keystroke would cost too much. So RecompareAfterEdit first calls a widening step over the edited rows, and that step only ever grows the width. An edit can join lines, so it measures from the line start before the first row to the line end after the last row. It swaps the rows if they arrive reversed and then clamps them. Deleting the longest line leaves the range too wide until the next full measure, and I accept that. When the width grows on the path without a full refresh, I call UpdateScrollBars so the bar picks up the new range.

Tests should check several things: a line longer than 5000 columns can be scrolled to its end, tabs count at the tab stop, and a tab-stop change remeasures. They should also check that swapping exchanges the ranges and that typing past the old maximum widens the bar.